When I run a character in the engine from the editor, there is no way to say that unsaved edits should simply be saved first. The engine settings only hold the program, its arguments and the working folder. Anyone who edits and test-runs over and over has to handle unsaved changes every time before each run. I want an option in the engine settings that saves every pending change before running, without asking. It should be remembered with the other engine settings and be off or on exactly as the user left it.

Today EngineSettingsBox has three fields, each with a label: the program, the arguments and the working folder. The program and working folder rows also have a Browse button. setSettings fills the three line edits from an EngineSettings, and settings() builds one back from those three texts. Nothing in the box covers what happens to open, unsaved documents when a run starts. The preference I need has nowhere to live, in the box or in the struct.

I'll add a checkbox labelled "Save all changes before running, without asking" as a fourth row, spanning all three grid columns, since it has no label or button of its own. Its object name follows the existing pattern, engineSaveBeforeRunBox, so tests can find it. setSettings checks it from settings.saveBeforeRun, and settings() passes isChecked() as a fourth member in the brace initializer. That means EngineSettings needs a saveBeforeRun bool declared after workingFolder, ideally with a default, so other aggregate initialisations with three values still compile. Where the settings are persisted also needs to read and write the new field. Whatever starts a run (quick run, probably) has to honour it by saving all documents instead of prompting. I still need to check that code. The include paths change too: qt_text now comes from common/ and dialogs from ui/, in step with the wider reorganisation. QCheckBox needs its own include.

A test should check the round trip: setSettings with saveBeforeRun true, then false, and settings() returns the same value each time, while the other three fields are unchanged. It should also find the checkbox by its object name and check that toggling it changes what settings() reports. A separate test of the run path should check that with the option on, dirty documents are saved and no prompt appears.